On the day the clocks change, the time bar's scale puts ticks in the wrong places. It seems to work from one fixed UTC offset, so on the far side of a spring-forward or fall-back every tick and its label is out by an hour. At the two-hour level, marks land on odd hours. This happens both at rest and while the bar is zooming. Every tick should fall on a whole local hour of its level, and its label should show that local time, on both sides of the change. It should work in any zone with daylight saving, such as Berlin or New York.

Today ScaleTicks takes the current UTC second, finds how far it sits past a tick boundary with LocalSecondsOfDay(s) % u, and derives one origin x0 and t0. From there every tick is t0 + i·u at x0 + i·spacing, and the scaling path uses the sub-tick spacing. LocalSecondsOfDay itself adds the single stored m_iUtcOffset. So the grid is aligned to local time only at the offset in force at "now". Once the bar spans a clock change, ticks beyond it stay evenly spaced in UTC but drift an hour in local terms, and their labels and simplify-mode label choice drift with them.

The cause is the fixed offset plus the assumption that ticks are evenly spaced. Across a change, local whole hours are not evenly spaced in UTC: an hour vanishes in spring and repeats in autumn. Only fixing LocalSecondsOfDay to use the offset at each instant would correct the labels but leave ticks at the wrong instants. I'd rather generate the marks themselves as the UTC instants where local time is a whole multiple of the step, within a window around now. Each x then comes from its own UTC distance to the centre, through a small TickX helper. I'll add LocalOffsetAt for the per-instant offset and a helper that yields local marks over a range.

That reshapes both tick builders. AppendNormalTicks covers roughly seven steps either side of s. AppendScalingTicks can no longer decide "coarse" from an index modulo n. It has to test pos % u on the local second of day. It still anchors at a local boundary t0 below s, and it stops once a tick past t0 leaves the width, since the count is no longer fixed. In spring forward the gap just yields fewer marks. In autumn the repeated hour probably yields two marks with the same label, which is honest.

The test should run in Europe/Berlin and America/New_York on both change days. The shown time must be built after the zone is set. At rest, every tick must sit at minute 0 on an even hour, any label must equal its local hh:mm, and on-screen ticks must show both offsets. A wheel step into a zoom should then give the same result on whole single hours.